Today the control handoff between host threads and the audio loop is a single object, and any code holding it can call anything on it. A host thread could call take() or withdraw(), and the loop could call publishTables(). Which side may do what is only written in comments, so a wrong call compiles and shows up later as a race. The handoff should split into a host side and a loop side, each offering only what that thread may do, with the shared state reachable only through them. The existing handoff tests should be rewritten to go through those two sides.

Right now ControlHandoff is one class with every operation public. publishTables, requestProgramStart and request are for host threads, and publishTables is for the dispatcher alone. take, withdraw, programStart, tables and the target getters are for the audio loop. The header comment describes what each thread may write, but nothing enforces it. The memory-ordering argument in publishTables relies on the loop being the only caller of take, because take switches loopTables to the set named by kSecondSet, and on the dispatcher being the only publisher. If code on the wrong thread calls one of these, the double-buffer invariant breaks silently.

The fix I want is two thin view types nested in ControlHandoff, Host and Loop, each holding a reference to the shared state and exposing only its side's operations. A few setters have to live on both sides. A host's automation change and a queued MIDI change landing inside the loop (applyQueuedChanges calls setCutoffTarget, setResonanceTarget and setStepInterval) both write the live values. So those setters go in a common protected-constructed base, LiveValues, and Host and Loop each derive from it. The getters (gainFactor, cutoffTarget, activeRows, tables) belong only to Loop, since only the loop reads them.

I considered two other ways to do this. One was to keep a single class and mark methods with comments or assertions on the thread id. That costs at runtime and still compiles wrong calls. The other was friend declarations, which could not stop a host thread that holds a reference from calling loop methods. Separate view types make a misuse a compile error, and they cost only a reference each. The shared state itself should become reachable only through the views, probably by making its members private and befriending the nested classes. The accessor methods move from ControlHandoff to the views: requestProgramStart and publishTables go to Host, take and programStart go to Loop, and each reaches state as shared.x.

Other code has to change too. FilterCore and its block processor use core.handoff for the loop's reads and writes. They should hold a Loop (loopSide) and call through it for gainFactor, the target getters, activeRows, stepInterval, take, tables and programStart. Wherever the plugin's dispatcher, automation and UI code touch the handoff, they need a Host instead. I still need to check every such caller and give each its own Host.

The two existing tests, ThePublisherNeverRefillsTheSetTheLoopReads and AProgramStartIsTakenWhole, call everything on one handoff pointer. They should instead build the shared object, then a Host and a Loop over it. Publishes, requests and program starts go through the Host. The reading, take, withdraw and programStart calls go through the Loop. That way the tests exercise the same split the production code now has.

What the tests pin down should not change. Two publishes before a take leave the loop on its old rate, and the take then switches to the latest one. A publish after a take never disturbs the set the loop holds, including across several publishes in a row. Withdrawing kQueueClear leaves kNewTables and kHistoryClear in the value take returns, the table switch happens, and a second take returns 0. For program starts, the last of several requests is taken whole, including the extreme values: 4799, 128, and the int32 maximum as the countdown. Behaviour stays the same while the API is restructured, and the tests check it.